The test helper type that describes a fabricated site test is called a "spec". That word reads like a specification or expectation rather than the shape of the data written to the .ktd file. Give it a name that says it describes the test's shape, and use that name the same way in every test that uses it.

Today the shared test header declares a struct holding a final depth in cm, a list of sinking spans and more fields. WriteSiteTest takes it as a const reference named `spec` and writes a .ktd transfer file into the sandbox from it. The SiteTest fixture's `site` helper takes a QList of these, and the fixtures for the site file round-trip and the grid of points build them too. They name their locals `specs` or `spec`. "Spec" suggests an expected result, not input geometry, so readers may misread what the fixtures build.

I'll rename the struct to TSiteTestShape and the matching parameters and locals to `shape`/`shapes`. That covers the declaration, the WriteSiteTest signature and its definition, which still needs checking. A type alias would leave two names in use, so I'll rename outright. Nothing changes in behaviour: the same files, labels and base depth are produced. The existing tests should compile and pass unchanged. I'll also grep for any remaining uses of TSiteTestSpec.